When the feed shows a region with only one aircraft in it and the PC's system clock is set wrong, every answer holds a single report that seems far from now. Such answers are never allowed to set the feed time, so the region stays stuck and the aircraft is never timed properly. Lone answers whose report times move forward in step with real elapsed time should be accepted even when the system clock disagrees. A single stray lone report should still be rejected, and resetting the feed time should forget any earlier lone answer.

Today `lf_dropReportsFarAhead` first removes records dated more than `g_maxReportLeadSeconds` past their reference. It then returns false for an answer of exactly one sorted time with no earlier feed time (`earlier` not above zero) when `lf_couldBeNow` says that time is more than 600 seconds from the shifted system clock. That guard is right for a single bogus report: taking it would disarm the far-ahead check and move the shifted clock. But with one aircraft and a wrongly set PC clock, every answer is lone, none can be now, none is kept, and `earlier` never becomes positive. The guard therefore never releases.

The evidence I can use is consistency across answers. If two lone answers' report times differ by about as much as the steady clock advanced between them, the reports are tracking real time and the system clock is the thing that is wrong. So I keep the last lone answer's report time and the `lf_steadySeconds()` value at which it arrived, using the existing `LatestFeedTime` pair, in an optional. A new lone answer agrees when the gap between report times and the gap between steady times differ by no more than `g_loneAgreementSeconds` (30 s). I considered widening `lf_couldBeNow` or trusting the first lone answer, but either would let a single bad report through. Requiring two agreeing answers keeps that protection. I also considered storing only on rejection, but recording every lone answer with nothing before it is simpler and keeps the anchor current. For that reason the agreement test runs before `lf_couldBeNow` in the condition, so it is evaluated, and the store happens, every time this branch is reached.

Some edge cases. The first lone answer under a wrong clock is still refused, and only the second agreeing one is taken. A non-finite time makes the comparison false, so it never agrees, although it does replace the stored anchor. Once a lone answer is taken and `g_latestKept` moves, `earlier` should probably be positive afterwards, so this branch stops mattering. `gf_resetLatestFeedTime` must also clear the stored lone answer, or an agreement could span a reset. I still need to check that `lf_dropReportsFarAhead` runs under `g_latestKeptMutex`, because the new state is touched there as well as in the reset.

A test should set a system clock far from the report times and feed two lone answers whose report-time gap matches the steady-clock gap within 30 s. The first should be refused and the second accepted. When the gaps differ by more than 30 s, both should be refused. A reset between the two answers should cause the second to be refused. Answers with an earlier feed time, or with more than one record, should behave as before.